The case comparison table shows only one feed pressure per pass. That makes it hard to match against the report page, which shows the system feed pressure, and against stage 1's feed pressure. Each pass should get both values as separate, clearly named columns. The CLI help should describe these columns.

The help text for the cases option says that the JSON carries both "feedPressurePsi" and "systemFeedPressurePsi" arrays, one pressure per pass, and that a case that cannot be computed shows its message in its row. It says nothing about how the table lays out pressures. The comparison table is changing so that every pass gets a "Feed pressure (system) pass N (psi)" column followed by a "Feed pressure (stage 1) pass N (psi)" column. The help should name those headings, because users read the text table and the Case Comparison page by them.

I have to update the help paragraph. I keep the JSON key list and the rule that a failed case shows its message, and I rewrap the lines to fit the existing indentation. The header doc for caseComparisonTable gets matching wording. The CLI test should pin down that the system heading for pass 1 exists and comes before the stage-1 heading.